BlockStamp records every union name a block is compared against in a hash set. Most blocks have only a few such names, so they pay for hashing and node allocation on every record, lookup and start(). The common small case should be cheap. Blocks with as many unions as the table has records must still be looked up quickly. The recording and fits() behaviour must stay the same.

Right now compared() inserts each union name into an unordered_set with a transparent string_view hash, and only when it is not already there. fits() rejects a definition whose name is in that set. The header comment explains the set: one block may hold as many unions as the table has records. Most blocks hold only a few, though, and for them hashing and the per-node allocations cost more than a plain scan. I keep a small vector of names and search it linearly with std::find. I don't replace the set outright, because the worst case would turn quadratic. Once the vector holds kFewNames entries, I copy them into the set and add every later name there only. A private was_compared() chooses the container by whether the set is empty, and both compared() and fits() use it.

Some edge cases need care. The switch happens exactly when the vector is full and the set is still empty. After that the vector is left as it is but no longer searched. start() has to clear both containers, or a reused stamp would carry stale names. The header also needs the new fields, and the file probably needs <algorithm>. Tests should check duplicates across the threshold, lookups of names stored before and after the switch, and that start() resets a stamp that has already switched.